The C++ sources do not share one layout. Some functions sit on a single line and others use braces on their own lines. Switch cases put the `return` on the case line. Long `throw DataError(...)` and message expressions are wrapped by hand at different indents, and trailing comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. We want the data-set classes, the DB data set, the lookup edit control and the transfer-data module brought to one uniform, tool-reproducible style. No behaviour, message text or logic should change.

Right now `DataSet` mixes styles within one file. Trivial forwarders like `next()`, `prior()`, `insert()`, `append()`, `checkCanEdit()` and `checkCanDelete()` are one-line bodies. Everything around them uses a brace on its own line. The error paths in `fieldByName`, `setCurrentValue` and `checkActive` build their `DataError` messages with continuation lines aligned under the opening of `QStringLiteral`. That alignment pushes the `.arg(...)` chains far to the right. The same pattern shows up in `DbDataSet`: one-line setters, a switch in `fieldTypeOf` with returns on the case lines, and a hand-wrapped `requireTransaction` throw. It also appears in the lookup edit control and in `ErrorTraduccion`.

The cause is simply that no formatter has been applied consistently, so each author's habits are frozen in the code. Fixing these spots by hand would drift again. The sensible route is to run the whole set of touched files through one formatter configuration and accept whatever it produces. That means short functions always get expanded bodies and case labels get their statement on the next line. Long calls break right after the opening parenthesis of `DataError(` and indent the chain by a fixed step, instead of aligning to a token. Trailing comments get a single space before `//`. The column limit is probably a bit over a hundred characters, given how the `ErrorTraduccion` `.arg(...)` and the `TomarRegistro` parameter list get repacked.

I considered keeping one-line accessors allowed, since they read compactly. But a rule that depends on body length produces flip-flopping diffs whenever a body grows by one statement. Always expanding is more predictable. Likewise, aligning continuation lines to the open call looks tidy until the function name changes. A fixed indent after breaking at the paren is stable under renames.

The main risk is accidental semantic change, so I need to be careful with string literals. The Spanish messages, including the accented characters and the `%1`/`%2` placeholders, must come out byte-identical. Adjacent literal concatenation in `ErrorTraduccion` must stay split at the same point so the joined text is unchanged. The `.arg` argument order must stay the same too: the `objectName().isEmpty()` fallbacks, and `fs.size()` before `values.size()` in `locate`. The `std::initializer_list<data::DataSet*>` in `ConectarBDHistorico` must still list the same eight data sets in the same order. Fallthrough groups in `fieldTypeOf` (Float, Double and Numeric all mapping to `FieldType::Float`) must keep their grouping. Comments such as "a column listed twice is kept once" only lose extra spaces.

Nothing else should need to change besides the style configuration itself and possibly build or CI wiring to check it, which still needs a look. No new tests are warranted for behaviour. Re-running the existing suite should pass unchanged. A useful guard is a format check that fails if any of these files deviates from the formatter output, so the style stays pinned from now on. Reviewing with whitespace ignored should show an empty effective change.